The week's timetable pages can only show a group or teacher by code and name. They cannot show what the school document says beyond that: a group's course of study and tutor, a teacher's department. Nor can they point out ASIGT rows that match no group, or more than one. Sheet headers should carry that detail, and such rows should be reported by row and description with the groups they hit. Without this, mismatches go unnoticed.

Today DatosHorario holds the centre's name, school year, placements, discarded rows and incomplete loads. A placement's group, subject, teacher and room references take their names from the DBF tables. Nothing records the header detail the school document gives. The ASIGT check, which currently matches through the group's TURNO, NIVEL, CURSO and GRUPO, has nowhere to put rows whose group it cannot settle. I add a per-code FichaTitular map for groups and for teachers, holding the course of study or department plus the tutor for groups only. I also add a list of FilaAsigtSinGrupo carrying the ASIGT row, its description and the codes of the groups it names, empty when none and several when ambiguous. Keying the maps by code lets the export fill each entry once, the first time a group is met. The page writer can then look it up when it heads a sheet.

The pages also need to read "H:MM" and "HH:MM" times to place breaks, and the export parses them as well. So I declare leerHora in this header instead of keeping a private copy: it returns false on text that does not read as a time, ignores seconds and surrounding blanks, and gives minutes. Tests should pin down one- and two-digit hours, seconds being dropped, padding, and rejection of garbage. They should also check that an ASIGT row matching two groups is listed with both codes.